The IPv4 address edit and the message helpers (the message hook, the shown-message record and the message capture used in tests) live in the app layer, under the app namespace. The LAN windows, the config UI and the screenshot tools all depend on them, so those parts have to reach into the app for shared widgets. These helpers should live in a shared widgets layer that every part can use without depending on app.

This screenshot tool includes the address edit and the message header from app/, and it names corvane::app::Ipv4AddressEdit when it looks up the "ipAddressEdit" child. It also calls corvane::app::setMessageHook with a corvane::app::ShownMessage, so it can print messages to stderr instead of opening a box that would wait for a click. These helpers are not launcher logic. Keeping them in app means the lan and ui code depends upward on the application layer. Moving the sources, along with window_access, into a widgets directory and a corvane::widgets namespace fixes that. I prefer a clean move over leaving forwarding headers or namespace aliases in app, because aliases would keep the old dependency alive and hide the move.

This file only needs the include paths and the three qualified names changed. Its behaviour stays as it is: the same child lookup, the same typed parts, the same stderr message. Every other user has to change too, including the sim-backed tests, the lan window tests and the other screenshot tool. Tests that stay in corvane::app can pull in the class with a using-declaration. The build lists for the moved sources probably need updating, and I still need to check them. The existing Ipv4AddressEdit and message-capture tests should keep passing unchanged, and both screenshot tools should still build and run.